Several chart and stock test fixtures each repeat the same teardown sequence for the sample database, and some test files each define their own identical RAII wrapper for chart context buffers. This duplication drifts easily. Shared test support should own this cleanup so every fixture releases state the same way.

Right now the ChartLoadingTest teardown, along with the stock search box and linked charts fixtures, frees the sample database by hand. Each one calls DestroyDailyCache, frees gKenTable with FreeBlock and nulls it, zeroes gStockTable->count, and calls ResetStockLookupCache. Three other test files each declare the same OwnedContext struct, which allocates chart context buffers or aborts, and frees them in its destructor. If someone adds a new global to the sample database, every teardown has to be updated, and any one that gets missed leaks state into later tests.

I'll put a ReleaseSampleDatabase helper and the shared OwnedContext into a chart test support header, include it everywhere, and replace the five-line block with one call. The order within a teardown matters. Fixture-specific steps such as clearing hooks and calling FreeAllChartContexts still run before the release, and the geometry reset loop stays after it. The helper has to do exactly the same steps in the same order. The existing tests are the check: they should pass unchanged and stay independent when run in any order.